Each search can answer twenty LRCLIB records, and today every record is rebuilt on every request. The service asks the file system about the lyric file, then re-escapes the title, names and both lyric texts into JSON, even when nothing has changed since indexing. Hot searches pay that cost again and again.

Worse, when no thread count is configured the service falls back to a single worker, so one slow request stalls everything else. Repeated answers should come straight from memory, and the unconfigured default should scale with the machine's cores.

Right now the service-side `SongJson` assembles the whole record per call. It builds the id, name and name fields through `LrclibNameFields`, then calls `texts.Get(r.path)`. Inside `LyricTexts::Get`, that call runs `stat` on the path and checks mtime and size against the cache; `SongJson` then appends the plain and synced lyrics with `AppendJsonString`. So a cache hit still costs a syscall plus all the escaping.

The `SongRecord` already carries the mtime, size and path that the indexer recorded. So I want the cache keyed by song id and validated against those fields, with no `stat` at all. I also want it to hold the finished record string next to the lyrics. With that in place, the handler's `SongJson` shrinks to returning `text->record`. When there is no text, it falls back to a shared `lyricsd::SongJson(r, nullptr)` that writes null lyrics.

I move that builder into the lyric-texts module so the cache and the fallback produce identical output. That also lets me drop this file's includes of `lrclib_record.h` and `json_writer.h`. I considered caching only the escaped lyrics and concatenating the name fields per request, but storing the whole record is simpler and removes all per-request work.

The trade-off is that a rewrite now shows only once the indexer reports the new time and size, not the instant the file changes. I'm accepting that: answers then match the index.

A few edge cases need care:
- The budget has to count the record's bytes as well.
- An entry over budget is still returned, just not kept, so each answer reads the file again.
- The path is compared too, so a reused id pointing at a different file misses the cache.
- The old `S_ISREG` check goes away; a folder should probably still yield nothing, because reading its bytes fails. That is worth checking.

For workers, I replace `max(1, threads)` with a count taken as given when positive. Otherwise it becomes at least 4, or twice `hardware_concurrency` (treated as at least 1), whichever is larger. That needs `<thread>`.

Tests should pin down several things:
- The cached `record` equals `SongJson(song, text)`.
- A rewrite appears only when the song arrives with its new mtime and size.
- A gone file or a folder gives nothing.
- A budget of 1 keeps nothing yet still answers.
- The indexing test probably also needs to cover `DescribeLyricFile` with and without folder names.